When a multi-channel recording is stored with the value and statistics exports, the exported numbers do not always come from each record's own channel block. This is worst on a model 5000 group where each channel has its own phase scale. Records are converted with whatever channel the screen or a replay last set up. Storing a replay again can also overwrite a channel's recorded block with display-derived settings. After a store, a different channel can be left current. Each record in every export should use its own channel's block, replayed files should keep their blocks unchanged, and the previously current channel should remain current afterwards.

Today `Refresh_Recording_Words` writes the current parameters back into the current channel's block whenever the multiplexer is not running, and a replay counts as that case. In a replay, those parameters are whatever showing the channel derived, such as a model's analog delay or the scales of a channel never set up alone in a group. So storing a replay again can change a block that should be kept as recorded. I only want that write-back live, so I will also skip it when `Cine_Mode` is set. The mode 3/4 display path and the group copy in `Update_And_Restart` stop rewriting blocks in the same spirit.

The value file is written by `Data_Pass`. It calls `Make_Current` only when a record's channel differs from `Current_Channel`. The header, however, is written in `Block_Text_Headers` before any record, with whatever channel happens to be current. If the first record's channel equals `Current_Channel` but that channel was last set up by the statistics pass or a replay drawing another channel, nothing reloads it. I will add a flag to `TPass` recording whether the pass has set up a channel yet. The header code makes the first record's channel current once, before writing. The record loop forces a set-up while the flag is still false, and sets the flag once a value file is open. Forcing one set-up is cheaper and clearer than reloading for every record, and it still follows every change of channel.

The group branch of `Write_Stat_File` writes one header and then one statistics block per group channel, passing `Current_Channel + k`. Nothing is set up first, so both the base channel and the conversion factors are whatever came before. I will take the first channel from the block's first record and make it current for the header. Each further channel is made current before its statistics, so a model 5000 group uses each channel's own factors. Afterwards the first channel is set up again. The non-group branch already restores `Was_Current` outside a running multiplexer, and I will leave it as it is.

After the data pass, the current channel is simply the last one converted. Any set-up that follows would then derive that channel's block, or copy a group's set from it. `Record_Measure` will remember the channel current before the pass and restore it after, unless the multiplexer is running. A running multiplexer's cycle continues from where the pass left it, and forcing a channel there would disturb it.

One edge case is that `Channel_Of` reads a byte from the record. That byte may name a channel with no block, such as zero or something beyond `Parameter::Nb_Channel_Blocks()`. Since `Make_Current` will now be reached from record bytes more often, it should return without touching anything for such a channel, rather than reading past the table. The early return for model 5000 once records have been written stays after the new set-up, so the first set-up still happens for that model.

A test should record a model 5000 group in assisted mode on channels 1 to 3, each channel with a different phase scale. It should store the recording with both exports, replay it and store again, and also update it. It should check that each block in the file carries the phase scale sent for its channel. It should check that every export converts each record with its own channel's block, and that the three exports agree. It should check that the re-stored file keeps every block word outside the refreshed ones. A second store from the replay, with channel 3 shown and only the value file enabled, should give the same values.